The p-y curve code reads each row's p- and y-multipliers straight from the model's PMULT and YMULT tables. A 3-D cap whose group factors change with its movement cannot hand its own factors down. The curves should take whatever factors the evaluated cap state carries.

PYSECANT currently looks up m.YMULT(g) and m.PMULT(g) itself. A y-multiplier of zero or below is treated as 1, and the p-multiplier is used as it is. PYINPUT and the kept-curve replay work the same way, but through a separate factor row index gf. So every curve sees the model's tables, which hold the factors of the last reported answer. For a 3-D cap that computes factors per movement, that is the wrong movement.

I give PYSECANT a RowFactors argument and read rf.y and rf.p instead of the model. The rule that a nonpositive y counts as 1 stays. Values rather than a row index are what the kept-curve key compares, so the cache stays correct when factors differ between evaluations. Callers probably need to supply the factors through CapIterationState::factors(g), and model_state keeps them pointing at m.PMULT and m.YMULT when no cap iteration is running.

A test should check that for a fixed cap the results are unchanged. It should also check that a cap with movement-dependent factors gets curves scaled by those factors and not by the model's.